When a download fails behind a proxy, the message blames the server. If the proxy's name cannot be resolved, the user is told the server's name could not be found. A 407 is reported as if the server had answered it. An unreachable proxy looks like an unreachable server. A broken chunked answer counts as a network failure or as broken depending on which path notices it, and that check relies on curl's wording. Failures should name the proxy when the proxy is at fault, and they should be classified the same way on every path.

Today curl picks the proxy on its own, from the environment, unless `istDieserRechner` sees a loopback host and blanks `CURLOPT_PROXY`. Once a transfer fails, `curlText` turns the `CURLcode` into a sentence. It has no idea whether a proxy was involved, so `CURLE_COULDNT_RESOLVE_PROXY` shares a message with `CURLE_COULDNT_RESOLVE_HOST`, and `CURLE_COULDNT_CONNECT` always says the server could not be reached. A 407 reaches `kopfEnde` as an ordinary status above 299 and is reported as "The server answered …". The two failure paths also disagree. `abgeschlossen` uses `istKaputt` to choose between `Fehler::Kaputt` and `Fehler::Netz`, but `fortsetzen` always reports `Fehler::Netz`. The chunk check in both helpers only matches the word "chunk" in curl's error buffer, which is a fragile thing to depend on.

The root cause is that the code never knows whether a given hop went through a proxy, because curl decides that privately. I want to choose the proxy myself for every request, using a small helper `ProxyFuer(adresse)` that probably takes over the loopback rule. I'll still need to check that it applies `no_proxy` the way curl would. Then I pass its answer to `CURLOPT_PROXY`, including an empty answer, and set `CURLOPT_NOPROXY` to "" so curl's own environment handling cannot undo the choice. I record `ueberProxy_` for the hop. The other option is to query curl afterwards for the proxy it used, but I'm not aware of a reliable way to get that for every failure code, so choosing up front is simpler.

The message text itself moves into a separate unit, `CurlBefund`, which replaces `curlText` and `istKaputt`. It receives the transfer handle, the result code, the curl error buffer and three facts: whether the hop goes through a proxy, whether the head has arrived (`angekommen_`), and whether the answer is chunked. Passing the handle probably lets it read details such as the proxy's CONNECT code. Both `abgeschlossen` and `fortsetzen` then call one method, `curlGescheitert`. That makes a chunk failure found while resuming come out as `Kaputt`, the same as at completion. A 407 in `kopfEnde` gets the proxy sign-in text from `CurlBefund::proxyAnmeldung()`, so the wording lives in one place.

To know whether the answer is chunked I track `Transfer-Encoding` in `kopfzeile` and set `stueckweise_` when it contains "chunked". That is sturdier than searching curl's text. The flag has to be reset wherever the other per-head state is reset: in `anfragen` and again when a new status line starts, which covers redirects and interim heads. Otherwise a chunked 1xx or redirect head could mark the final answer. If a header appears several times, it should be enough for any one of them to say chunked.

The header gains the new members and the private method. The shared test header takes over `herunterladen` and a `freierPort` helper so that another test file can use them; `keinServer` already switches to `freierPort`.

Tests should cover several cases. A proxy set to a free loopback port should produce a message that names the proxy rather than the server. A proxy answering 407 should produce the sign-in message. A chunked answer that breaks mid-stream should be reported as broken on both the completion path and the resume path. A loopback address should still bypass a configured proxy. And `keinServer` must still say "The server could not be reached." when no proxy is involved.